Paged lists get their total by cutting the statement at its first "order by" and counting what is left. That breaks when a statement picks its page in a subquery before joining lookups: the cut leaves no valid statement to count. Such statements need a correct total too.

Right now DatasetToJSONListPagination takes the full sql, searches for "order by" with find, and keeps everything before it (or the whole sql if there is none). It wraps that in the Data_CTE/Count_CTE query and passes it to IntMaxCodigo along with the same args. That only works when the paging and ordering sit at the end of the statement. A key-first statement has its "order by … offset … fetch" inside a subquery, with joins and a final order after it. Cutting at the first match leaves an unbalanced fragment.

I'll add an overload that takes a separate total_sql and counts that, while listing from sql, with both using the same args. The existing signature will just compute the cut and forward to it, so current callers behave exactly as before. I won't try to make the cut smarter, because parsing nested SQL in the helper would be fragile. The caller knows which inner statement to count. That caller is ListaPaginada::Leer, which uses SqlTotal when claves_primero_ is set. The test should page inside a subquery and check both the total and the page contents.